Leaving a lesson page while its caption file is still downloading should release the page and its player immediately. Today they may linger until the download finishes. If the learner then reopens the same lesson before the file arrives, a second request for the same captions goes out. What's wanted is one download per caption URL that keeps running after the page is gone. It should still save the file for later visits and serve every page waiting for that URL when it lands. This matters on slow connections, where learners move between lessons often and duplicate fetches waste bandwidth.

Right now each PlayVideoViewController owns its own CaptionCache member, and that cache's loader_ does the fetching. CaptionCache::download captures the page's Delivery callback directly in the request completion. When the file arrives, the callback parses it, writes it to disk and posts the delivery onto the main run loop. Because each player has its own cache, two visits to the same lesson cannot know about each other, so a return visit during a slow download fetches again. The in-flight request is also tied to a cache that lives inside the player. That probably explains why the page doesn't let go cleanly while the file is still arriving.

I want a single process-wide cache, reached through CaptionCache::shared(). It will be created with new and never destroyed, so shutdown order can't bite. The player's captionCache() accessor becomes static and forwards to it. On a miss, lookUp records the delivery under its URL and starts download only when it is the first waiter, so a later page simply joins the existing download. The completion holds only a weak pointer to that waiting state. On the main loop it takes the whole list for the URL and erases the entry before calling anyone. That way a delivery that calls lookUp again starts a fresh download instead of landing in a list about to be dropped. Every waiter gets a copy of the same track. On an error the delivery is an empty track, and the URL is cleared so the next visit retries. I prefer this to cancelling the request when the page goes away, because cancelling would throw away a file the learner will likely need again.

One thing still needs a look. The player's Delivery closure now sits in a long-lived map, so it must not hold the player strongly, or the page would still be kept alive. The existing per-load bookkeeping should make a stale delivery harmless, but I'll check that. A small downloadsUnderWay() count will let tests see in-flight work.

The test should open a lesson against a server that holds its answer, then drop the navigation, page and player. It should check that they expire before the answer is released and that one download is still under way. Then it reopens the same lesson, releases the answer, and confirms one request, six lines on the new page, no downloads left and the file kept on disk.